The test sources no longer match what the project's formatter produces, so a formatting check flags them. For example, the "Ctrl+Shift+F10" row in the colour swatch context-menu key test is wrapped differently from the formatter's output. The tests should be reformatted to match, with no change in behaviour.

The "Ctrl+Shift+F10" data row in TestColorSwatch's context-menu key table breaks after the first streamed value, Qt::Key_F10, and aligns the modifier operand under it. The formatter instead keeps the whole chain together. It puts the QTest::newRow call with its name on one line and indents the full chain of key, modifiers and expected count on the next, the same layout the "Page Up stops at the first row" row in TestDrawGrid already uses. I make only this whitespace change. The key, the ShiftModifier | ControlModifier combination and the expected 0 stay exactly as they are.

Hand-tuning the layout would just be undone on the next formatter run, so I accept its output. That output even splits some short rows elsewhere across two lines. Other test files need the same treatment, including the TestDrawGrid rows, the TestMainForm and grid tables, the portal picker lambdas and the loupe checks. No test assertion changes. The only check is that the suite still builds and passes, and that the formatter then reports nothing.